The MQTT publishing misleads people in several ways. A mistyped port silently becomes the default, and topics with wildcards, zero characters or too much length are accepted without a word. Hosts such as "127.broker.example" count as local. A sensor with no reading is published as a high alarm. A switched-off alarm reaches Home Assistant as "OK". Stale readings still look live when the logger link is closed or silent. Settings that cannot work should be reported rather than quietly changed. Alarms and availability should say what is really happening. Discovery should also carry the software version.

Today `read_settings` parses the port with `toInt` and falls back to 8883 or 1883 when the text is not a number from 1 to 65535, so "port=99999" quietly becomes 1883. The topic and discovery prefix are taken as given. A topic holding `+` or `#`, a zero character, or enough bytes to break MQTT's 65535-byte limit only fails later at the broker, or not visibly at all. I want one `problem` string on the settings that names the first unusable value, so that the station says what is wrong instead of publishing. The port still gets its default, but a non-empty bad value is recorded as "port=… is not a port number (1 to 65535)". An empty port stays silent, since that just means the default. After that I check topic, then discovery, then a zero character in the client id, and keep only the first problem. The length check has to count the longest suffix this code appends: "/status" (7 bytes) for the topic, and 32 bytes plus the client id's UTF-8 length for the discovery prefix.

`is_local_host` accepts anything starting with "127.", so a DNS name like "127.broker.example" or "127.0.0.1.example.org" counts as local. I'd rather parse a dotted quad strictly than match prefixes. It needs exactly four parts, each of one to three characters beginning with a digit, each a number from 0 to 255, and the first part must be 127. Checking the first character keeps `toInt` from accepting a sign. "localhost" and "::1" stay as they are.

`alarm_name` sees only the two lamp states, and "off" means both lamps are off. With no reading, both lamps probably show the alarm, so the result is "high", which is wrong and alarming. I'll give it an explicit `lamps_off` flag and the optional reading. The order becomes off, then "no_reading", then high, low and normal. That makes a missing reading its own state rather than a high and a low alarm at once.

Stale data is the bigger issue. Home Assistant only watches the status topic, so a closed or silent serial link still shows the last reading as current. I'll add a `link_state` (open, closed, silent) to the snapshot and publish it as "link" in the state JSON. The discovery configs then get an availability list with `availability_mode` "all". One entry is the existing online/offline status topic. The other is the state topic, with a template that is online only when link is "open". How long a reading stays current comes from `reading_lifetime`: the larger of a 30 s floor and three sampling periods, with negative periods treated as zero. The floor can be lowered for tests. The watcher that decides silent versus open lives elsewhere and needs its own look.

The alarm binary sensor's template maps everything but high and low to OFF, so "off" shows as OK. A dictionary lookup that returns nothing for "off" leaves the entity unknown, and "no_reading" counts as a problem. I'll also replace `object_id` with `default_entity_id`, prefixed by the domain, since `object_id` is probably deprecated. Unique ids and topics stay the same so existing entities keep their history. Adding `sw_version` to the device and an `origin` block means `discovery_configs` takes a version, so every caller changes.

Tests should pin down the exact port problem text, and an empty problem for plain settings. They should reject "127.broker.example" and "127.0.0.1.example.org" while still accepting 127.8.9.1. They should cover all five alarm names, including a missing reading with both lamps red. For `reading_lifetime`, 5000 should give 30000 and 60000 should give 180000. The "link" field should appear in the JSON, and the discovery configs should carry the availability list.